Every call that saves the app settings writes the file straight away on the caller's thread: it moves a damaged file aside if needed, writes a replacement and swaps it in. Settings can be saved many times in quick succession, so the caller waits on disk work each time and most of those writes are overwritten at once. Saves should no longer block the caller, and a burst of saves should end in the latest settings on disk. Callers and tests still need an explicit way to make sure all pending settings are written before they read the file or quit.

Right now `saveAppSettings` on `DataStore` does all its work before it returns. It writes pretty-printed, sorted JSON, floors dates to whole seconds, and creates the file with mode 0600 and folders with 0700 even under a permissive umask. It replaces the file rather than rewriting it in place, and it moves a damaged file or directory aside before the first save that replaces it. If that move fails, it skips the save and tries again later. If the root cannot be written, it gives up quietly. The tests depend on that timing: they read `appSettingsURL()` with `readBytes`, `stat` it, or list the root right after a save.

I want saves to stop blocking the caller and to coalesce, so that several saves in a row end in one write of the latest value. That means the disk write no longer happens inside `saveAppSettings`. `DataStore` needs a flush operation that performs any pending write and returns only once it is done. Code that must see the result, such as shutdown paths and these tests, calls it.

I could keep a synchronous mode just for tests, or have tests sleep or poll until the file shows up. Polling is slow and flaky. A test-only synchronous path would mean the tests no longer exercise the deferred write path that production uses. An explicit flush is deterministic, and it runs the real write code. So every test that inspects the disk after a save calls flush first, including the second save in the tests that save twice.

Some cases need care. The permissions test sets `umask(0)` before constructing the store and restores it after. The flush has to happen before the restore, because that is when the write now runs, and the test is about a permissive umask not leaking into the file modes. The move-aside tests check `isAwaitingMoveAside` after a save. The pending move-aside state has to be resolved by the time flush returns. In the failed-move test the flush happens while the tree is still locked, so the skipped save happens inside the locked scope and the retry after it. The test that removes a damaged file before saving should still write with nothing moved aside. The quiet-failure tests, for an unwritable root and for a root that cannot be made, have to behave the same when the write happens in a flush as when it happened in the save.

Beyond the store itself, I need to check every production caller that depends on the settings being on disk, above all app exit. Those callers need to flush, or the store's destructor should flush, so that pending settings are not lost. I also still need to decide whether `loadAppSettings` before a flush should return the pending value or what is on disk. The existing tests always flush before loading, so they do not settle this.

The updated tests pin down that once flush returns, the disk state matches what the synchronous save used to produce. That covers identical bytes for identical saves, whole-second dates, modes 0600 and 0700, replacement rather than in-place rewrite, moving a damaged file aside only once, and quiet failure. It would be worth adding tests for the new behaviour itself. One should check that several saves followed by one flush leave the last value on disk. Another should check that a flush with nothing pending changes nothing.